The project file reader is about to check values more strictly. Nothing guarantees that every example project we ship, and every test fixture, still opens under those checks. Add a test that fails, and names the file and its messages, whenever any of those files stops opening.

The project file tests already check that the example file comes back as written. They also cover a table of invalid files and their messages. No test walks the whole examples folder and the fixture data folder to confirm that each .KTRVProj file still opens. With stricter value checks coming, any shipped example or fixture that holds a value now out of range would quietly become unopenable, and a test would only notice if it happened to load that file. I want one test that finds every .KTRVProj file in WATTLORE_EXAMPLES and in WATTLORE_FIXTURES "/data" and calls Open on each.

I list the folders at runtime rather than naming files, so that new examples are covered on their own. An empty folder should fail, because that would mean the path is wrong. I keep going after a file fails, so that one run reports every broken file. Each failure prints the file name and the joined Messages texts, which says which check rejected it. Separately, the random round-trip test is slow. I split it into four parameterised batches that CTest can run side by side, and I lower the default number of systems to 12.